Some texts the program sets while it runs are fixed English strings, or English joined to the program name. Examples are the status panel title, the report and restore window captions, the download progress and "never" for a scan that has not run. They ignore the language in use. These texts should come from the message catalogue like the rest, with the brand's names filled in.

Context today gives only the application folder and files. Callers that want a runtime caption build it themselves. They take brand.programName, join an English suffix such as kStatusPanelCaptionSuffix or kReportWindowCaptionSuffix, or write a literal like "Downloaded N bytes." A language file's texts already carry the brand names. Catalogue messages used at runtime, though, keep the placeholders "[ProgramName]", "[CompanyName]" and "[Website]". Every caller would have to replace them itself.

I'll add a Context::Message(key). It reads messages.getMessages(key), then swaps each placeholder for the matching brand field with ReplaceAllIgnoreCase, so a placeholder in any letter case still gets its brand name. Doing this once here keeps the substitution rules in one spot. Callers with their own tokens, like "[Bytes]" in the download status, still do that extra replace on the result. The status panel, report, restore window and http fetch callers switch over. A test should check that each placeholder is replaced in mixed case, that text without placeholders comes back unchanged, and that a brand value containing brackets does not break the later replacements.